When the caller ID unit is unplugged mid-call, every call under way is ended at the moment of the loss. That gives short, wrong call lengths. The unit keeps tracking those calls while it is away. Calls should stay open and take their real length from the unit's end record once it returns.

Right now OnPortLost calls EndCallsInProgress. For each line that is not idle or still has a number, that function clears the outbound flag and forces Call_Status to "Idle" under an ArrivalScope at the loss tick. It also resets BlockedLine. The problem is that the unit is still counting the call while it is unplugged, so when it comes back it may send the real end record, and by then we have already closed the call at the loss. Instead I want the line state machine to keep the call open and remember the tick it was lost at. I'll add a CarryOver(line, lostTick) entry on the line state machine for this. The call then ends normally, with its full length, when Call_Complete arrives.

The hard case is that the end may have happened while the unit was away, so the next record could begin a new call. An outbound record always starts a new call. A ring starts a new call on the ring-per-call Whozz Calling models, or when the carried call was answered or outbound. A different caller number also starts a new call. When any of these arrives, the carried call should end first, at the loss tick, before the new call begins. I store the tick as at least 1 so that 0 can keep meaning "nothing carried". GoIdle must clear the carried tick. Tests should check four things: an end record after reconnect gives the whole length; a new ring or outbound record ends the old call at the loss; the same number continues the carried call; and a different number ends it.